The benchmark's query-plan printout still shows the engine's old pair of next-batch queries, one for the same key with a greater rowid and one for a greater key. The engine is about to read a forward batch with one statement, so the printout should show the plan of that statement instead. Otherwise the plans it reports do not match what actually runs.

In printPlans, the plan report lists two engine forms for the next batch. One is "same key", where Tow_Nazwa COLLATE PL equals the key and rowid is greater. The other is "greater key", where Tow_Nazwa COLLATE PL is greater. Table::fetch is changing so that a forward fetch from a row whose key fields are all non-null becomes a single row-value comparison: the key columns plus rowid against the bound values. Text values carry COLLATE PL on the placeholder, not on the column, because SQLite seeks the index only for plain columns. That means the two old entries no longer describe what the engine runs.

I am replacing both entries with one entry, "engine's next batch", built through itemSelect. Its WHERE clause is (Tow_Nazwa, rowid) > (? COLLATE PL, ?), ordered by Tow_Nazwa COLLATE PL, rowid, with a LIMIT. This mirrors what fetch builds for a single text key when inclusive is false. The engine still keeps its per-prefix loop for backward fetches and for rows with empty key fields, and for now I leave those out of the printout. The useful check is that the printed plan shows an index search on the collated index rather than a scan followed by a temporary sort. If it shows a scan, the engine's assumption about where the collation goes is wrong.